When reading a document's URL fails, the output string is not reliably left empty: if the document reports failure but still hands back text, that text stays in the caller's string. Callers have to clear it themselves. A failed lookup of the host document's URL should always leave the result empty, so no caller can act on a partial value.

Today `documentUrl` stores whatever `get_URL` returns before checking the result. A null string with success becomes E_FAIL with an empty `url`, which is fine. But a failing HRESULT that still comes with text returns early with that text kept in `url`. `readHostDocumentUrl` copes by clearing `url` before falling back from `urlThroughServiceProvider` to `urlThroughClientSite`, and again after a client-site failure. That is cleanup at the call site for a gap that belongs in the helper. I'll make `documentUrl` return S_OK only when the call succeeds and gives a non-null string. Otherwise it resets `url` and returns the real failure code, or E_FAIL when the call succeeded with no string. With that rule in place, `readHostDocumentUrl` can return the client-site result directly.

The simplification relies on `url` being empty whenever either path fails. The helper now ensures this for its own failures. The early `QueryInterface` exit in `documentUrl`, and any exits in the two path helpers before they reach it, probably never write `url`, and `readHostDocumentUrl` clears it at the start. I still need to check those helpers to confirm. Tests should stub `get_URL` to fail while returning text and assert an empty `url`, cover success with a null string giving E_FAIL, and cover a service-provider failure followed by a client-site success.